Impulse-response commands (reading a WAV's properties and converting it) have no end-to-end check today. A page should be able to ask for a WAV's channel count and sample rate, start a conversion, and have a second request refused while the first is busy. When the conversion finishes, the page should get the path of the output, which must sit in the app's private runtime folder and hold a float layout that is sane.

The functional suite already runs the app against a page and reads back what the page stored, as the MIDI loopback test does with waitForKey and stored("error"). I follow the same shape. I copy a known cabinet WAV from LUMETTA_IR_CORPUS into the page folder and start the app on an ir.html page. The page is probably new and still needs writing: it sends the commands and collects each reply, with its name and dict, under the "ir" key. The conversion can be slow, so I allow 90 seconds. The path handling and the busy guard on the app side may also need work, which I still need to look at.

The test pins down several things. The stat reply is first and reports result 1, one channel and a rate of 48000. The first load starts with result 1. An overlapping load gets exactly {load: busy, result: 0}. The final event is "finished", and its path ends in KLD00000.tmp under app.root()/runtime, not the system temp directory. For the file size, I only assert that it holds more than 55 floats and that the rest after 55 floats is even, matching a 55 + 2T layout. That way the test does not depend on the exact length of the impulse response.